With a display, a note shown to the operator the "ExcelOut" way should stay open after the application is quit and released. The office must not be recycled out from under it, even when its memory is above the recycle threshold. No test guards this today, so a regression would close the operator's note.

The existing tests run the office headless, and one of them checks that a headless office refuses to show a note. Nothing exercises the visible path: fill a note, call SetVisible(true), Quit, and drop the application. I also want to cover the recycle rule. The launcher can replace the office when its memory goes above recycleAboveKiB. If it did that while a note is open, the operator would lose the window. Setting recycleAboveKiB to 1 makes recycling certain if nothing else holds it back, so keeping the same OfficePid across the next CreateApplication call shows that the open note is what prevents it.

The test needs a real X display. A small Xvfb wrapper in the test helpers fits, next to the existing PrintServer helper. It exposes a "DISPLAY=:n" setting to push into options.environment, and it cleans up on destruction. I use a separate profileDir so this run's profile doesn't mix with the headless ones. The test asserts Visible() after showing the note. The launcher itself may need changes too, so that it counts visible documents before recycling; that still needs checking.